The chip model ignores the LNA core current field in R2D9. When a setting clears it to zero, the simulated receiver still hears as well as a correctly set chip. A real unbiased LNA leaves the chain some 20 dB less sensitive. The model should decode the field and charge that loss, so a zeroed LNA current shows up as a weak but working receive chain.

Today the register map names R2D9_RCCAL_CTRL only for the RC calibration reset and enable bits (kRcCalReset, kRcCalEnable). Nothing describes bits 7:4, where the LNA core current lives. So decodeTerms adds loss for the AGC table and RC calibration but nothing for the LNA bias. I will note on the register constant that bits 7:4 hold the LNA core current, and add a shift constant beside the other R2D9 bits so the decoder can pull the code out as x[R2D9_RCCAL_CTRL] >> kLnaCurrentShift.

In decodeTerms the code goes into a new RadioTerms field. A value of 0 adds a fixed loss to rxChainLossDb. That loss comes from roughly 14 dB of feed-through where there should be 18 dB of gain, and the mixer's noise figure then setting the chain's. I treat only zero as the fault rather than scaling the loss with the code, because I have no figures for intermediate settings. The receive-chain test should clear those bits on the receiver and expect a frame that still arrives, only with much less margin.